When Tavrin checks the area configuration of a Maximus NG setup, the status line still says it is reading "your FILEAREA.CTL". NG sysops have no such file, since their areas live in areas.toml. The status message should name the file the sysop actually has, so it stops confusing NG users.

Today Editor::run prints a fixed status, "Tavrin is reading your FILEAREA.CTL now. - Please wait ...", whenever settings_.check_fctl is set. It then calls show_area_listing with a format it builds inline from areas::format_for(settings_, 1). The format object already knows its syntax, so I build it once, before the status call. If its syntax() is config::Syntax::kNg, I print "areas.toml"; otherwise I keep "FILEAREA.CTL". I then pass that same object to show_area_listing. This avoids calling format_for twice and keeps the message and the parser in agreement. Deriving the wording from settings by some separate check would risk the two drifting apart.

In the NG test that puts an area behind the last area of its division, I add a check over the recorded terminal shots. Some shot must show, at kStatusRow, exactly "\xFE Tavrin is reading your areas.toml now. - Please wait ...". The existing listing assertion stays. A non-NG test asserting the FILEAREA.CTL wording probably deserves a look too.